Today the program always opens the window, even when the command line names an unattended job such as a serial upgrade or a PCAN upgrade. Those options should run the job without a window. A job this build cannot run should report that and fail, not silently succeed. A restart should apply only to the window.

Right now step 8 of velmarixMain calls runWindowRoad unconditionally, and step 9 relaunches the process whenever the exit code equals kRestartExitCode. Any job option on the command line is parsed and then ignored. I want the command line to pick the mode. The first job whose option is present wins, tested in a fixed order, and when none is present the window opens. CommandLine is the right owner of that choice because it already holds the parser. It also needs the raw QCoreApplication::arguments(), since some options are probably read outside the parser. The entry point then only branches: a job goes to a runner, and otherwise the window opens as before.

The restart guard needs care. A job's exit code could collide with kRestartExitCode, and an unattended run must never respawn itself. So the relaunch should require both that the window was chosen and that the restart code came back. Jobs whose code is absent from this build must log that they are unavailable and return a failure code.

Tests should cover:
- the order of the job choice,
- falling back to the window when no job option is present,
- the unavailable-job failure,
- that no restart happens after a job.